Callbacks that are set while a request is already running are sometimes never called. Before posting a started, headers-received, redirected, finished or failed callback to the main thread, the request checks from its own thread whether a delegate, a queue or the matching block exists. If a caller attaches a completion or failure block on the main thread after that check, the call is silently dropped. Any receiver set on the main thread while a request runs should hear every callback delivered after it was set. A receiver cleared meanwhile should still hear nothing.

Right now each of requestStarted, requestReceivedResponseHeaders, requestRedirected, requestFinished and reportFailure first asks hasListener, on the request's thread. It checks whether the delegate is still alive, whether a queue is set, or whether the relevant member of blocks_ is set. Only if one of them is does it post work through onMainThread. The posted work already reads the delegate, the selector and a copy of the block at the moment it runs on the main thread, and does nothing when they are empty. So the early check adds nothing to correctness. It only drops calls. The snapshot is taken on one thread and the receivers are set on another, so a block installed just after the check is missed for good. The header comment even promises that "a call that nobody would receive is not carried over at all", and that is exactly the behaviour that loses callbacks.

Moving the check under a lock would not help. The race is between the worker deciding and the main thread setting the block, and a lock only orders those two steps. The delivery-time read is already the right place to decide. So I drop hasListener entirely, both its definition here and its declaration in the header, and let every one of these callbacks go through onMainThread. The error_ and isHEADRequest guards stay as they are. reportFailure becomes an unconditional post. I also drop the same kind of early-out in the progress paths: deliverProgress, callProgressBlock and callSizeBlock keep only their delivery-time checks. That also means none of these paths reads blocks_ off the main thread any more. This probably matters for failWithError, which should report the main request's failure while still holding that request's cancelledLock_, so that the check-and-set of error_ and the report happen together. reportFailure now only posts, so calling it under that lock reads nothing of the request's own state first. That is worth confirming against the lock's other users.

The cost is a main-thread hop for every callback, even when nobody listens. That is probably most visible on many small requests. The small-GET benchmark is being reshaped into a shared helper, and it should be rerun to see whether the overhead matters. I won't assume a number.

Tests should pin down four things. First, a completion or failure block set on the main thread after start but before the request finishes is called. Second, a delegate set late receives didFinish. Third, a receiver cleared before delivery hears nothing. Fourth, a queue still counts a failing sub-request's main request exactly once.